The Sconet header line that the lines built from SIECLE XML start with is kept as a private string in the SIECLE conversion code. The field enum and its count live in the students header, with the count written as a bare 22. These three descriptions of one line layout can drift apart without anyone noticing. I want the header text and the field count to come from the same place as the field order, and the count to follow the enum on its own. Any code that builds Sconet-shaped lines should then use that shared header.

Right now the StudentField enum lists the columns of a Sconet line in order, and each value but Option2 to Option5 carries a comment with its header name. Beside it, kStudentFieldCount is hard-coded to 22. Separately, an anonymous-namespace kHeader in the SIECLE conversion code spells out the same header names, and SiecleStudentLines seeds its TextList with that string. If someone adds a field to the enum, neither the count nor the header string changes. Whatever later reads those lines against the enum would then be off by a column.

I'll move the header string into the students header as kSconetHeader, right after the enum, so the field order and the header text sit together. The SIECLE code will drop its private kHeader and use kSconetHeader instead. For the count, I could keep the literal and add a static_assert. Deriving it is simpler: PositionOf(StudentField::Phone) already gives the one-based position of the last field. So I'll define kStudentFieldCount after PositionOf as that value. It depends on Phone staying last, and the enum comment already says the values follow the line order.

While I'm in the enum, I'll move the shared OPTION comment onto its own line above Option1 rather than leaving four empty trailing comments. I'll also reword the PreviousDivision comment to say that lines built from SIECLE put last year's division in GROUPE, instead of naming "the SIECLE reader". The declared values don't change, so every PositionOf result stays the same.

Other users of a header literal, such as tests or other line builders, probably exist and still need a look so they can switch to the shared constant. A test should pin three things. kStudentFieldCount should equal the number of ";"-separated names in kSconetHeader. Each name's position should match PositionOf for the field whose comment names it, for example GROUPE for PreviousDivision. And the first line returned by SiecleStudentLines should be exactly kSconetHeader.